The synth editor sources and their tests no longer match the project's current formatting style. Running the formatter over them rewrites many lines: long initializer lists, stream chains, lambdas and `connect` calls are wrapped differently, include order differs, and a `SIGNAL` signature lacks a space after its comma. Because of this, unrelated edits in these files pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output, including the controller source and destination lists and the entry table, while behaviour and every list's contents and order stay exactly the same.

Right now `SynthItemLists::controllerSourceList()` builds its list with a 0 to 97 control-change loop and then a streamed chain of named sources. `controllerDestinationList()` feeds long brace lists of `SynthId` values into `plain(...)` and `bothElements(...)`. `all()` opens with a one-line `categoryName` lambda and then a table of entries. Much of this sits on lines wider than the formatter now accepts, so its output differs from what is checked in. The same is true in the oscillator, LFO and envelope unit widgets and in the synth page tests.

The cause is not a logic error. The source simply has not been reformatted since the style settled on a narrower line width. I can see this from which lines break: the `categoryName` lambda, the `TotalFilterType` entry and the `LfoRate` `plain` call all run just past the limit. The `OscType` entry next to them stays on one line because it fits.

I am going to run the formatter rather than wrap lines by hand. Hand wrapping would drift again the next time someone formats the file. Letting the tool decide means later runs change nothing. That applies to the column limit, to alphabetic include order (`psdatacontainer.h` ahead of `psdataconverter.h`), to aligning array initializers in the tests, and to `template<...>` sitting on the same line as the function. I will also not restructure anything while I am in here. For example, I will not turn the long `plain({...})` calls into loops or tables. That would mix a behaviour-bearing change into a whitespace-only one.

The edge cases are all about not changing meaning. The order of items in the source list and the destination lists has to stay exactly as it is. Controller destinations are presumably looked up by index somewhere, so reflowing `SynthId::OscFilterEnvelope...` and `SynthId::TotalFilterEnvelope...` across lines must not drop, duplicate or swap any entry. I need to compare the token sequence before and after, not just check that it compiles. The `SIGNAL(otherEditorRequired(int, QString))` spacing is the one change that touches a runtime string. Qt probably normalizes signal signatures when connecting, so the space should be harmless, but I want to confirm the split-number widget still reaches its slot. Reordering the includes could only matter if one header relied on the other being included first, so I should check that the widget still builds.

Nothing else should need to change. The test files get the same formatting treatment as the sources, so the whole set is consistent. No expected values in them change: stored pitch and detune values, bound-name lists and the `Case` table stay the same. Only their layout changes.

For verification, the existing synth page tests should pass untouched in substance. These include `OscillatorKindsShowAndBindTheirGroups`, `EveryRegisteredPageBindsParametersOfItsCategory` and the pitch and detune store cases. That shows the bindings and value conversions did not move. If there is no test yet that pins the exact contents and order of `controllerSourceList()` and `controllerDestinationList()`, a snapshot-style check of their length and a few boundary entries would be worth having. It would catch any accidental reordering in reformats like this one. Finally, running the formatter a second time should produce no changes, which confirms the files are stable under the current style.